Today any bytes a client sends keep the SCPI watchdog from tripping, even traffic that runs nothing: refused, blank or partial lines, a TLS handshake, or binary. Such connections can hold an output on. Only lines that actually run a command or query should count as the script being alive. TLS and binary connections should be closed the same way HTTP ones are.

Right now `ScpiServer::serve` calls `hooks_.heard()` whenever `read` returns any bytes. Any client that keeps sending data therefore feeds the watchdog, whether or not its lines run. A browser, a TLS probe, or a stream of garbage counts as a live script. The session already tracks `webRequest_` for HTTP, but nothing catches a first byte that no script would send. A TLS ClientHello starts with 0x16, and the bytes after it are up to the sender, so checking only the first byte is enough. I add `anyByte_` so that check runs once. I count `linesRun_` only in `executeLine`, when at least one unit executed. Blank lines, lines refused whole, unfinished lines and overlong lines stay uncounted.

In the server I want one `heard()` for each line that ran during the turn, including lines that `finish()` runs. So I take `linesRun()` before `receive` and again after `finish`. The hook comment and the stderr message need updating too. Tests should pin down several cases. A first byte of 0x16 marks a web request, and no lines run. A blank line or a syntax-error line does not add to `linesRun`. A line with several units counts once. An unterminated final line that runs at finish does count.